The CRC check on answers is written twice, once in the channel link and once in the tunnel link, and the length check for counted answers sits inline in the read path. Failures should be judged once in the codec and raised the same way whatever the link, so the two cannot drift apart.

Today judge_answer checks the length first and then calls crc_is_right inline. ChannelLink and TunnelLink each override check_crc with the same body, crc_is_right followed by raise_crc_error. read_counted works out kAnswerHead plus answer[2] and calls raise_timeout itself when the answer comes up short. So the same judgement lives in three places and is raised through three paths. I want the codec to hold the verdicts: a judge_crc that returns CrcMismatch or None, and a judge for counted answers that compares the size with counted_length(frame). judge_answer then hands its CRC check to judge_crc, and Link gets a default check_crc that passes that verdict to codec::check. The duplicated overrides go away, along with the protocol_errors includes that only they needed. I keep check_crc virtual, because a link that goes through the class may still override it.

In judge_answer the length check stays first, so a short frame is still reported as a time-out and not as a CRC error. The IndexError guard for answers under 3 bytes comes before the counted judge, so counted_length never reads a byte that is not there. Tests should cover three cases: a short counted answer raises the time-out, a bad CRC raises the CRC error for both link kinds, and a good frame passes.